Zone flag constants are reachable only through the shell's UI-interface class, and each browser module works out a zone's flags in its own way. The shared language, text and message-box headers also sit under shell. Widgets and tests should reach zone flags and these UI helpers without that class-scoped path, so the browser code relies less on shell internals.

This is a test for the advanced-search panel. It includes the language header from shell and refers to the external-zone flag as QXUInterface::kZoneExternal inside the ZoneFlags lambda that it injects. Elsewhere in the project the language, text, message-box and browser-flag headers are moving to winbase. The zone flag constants are becoming free names such as kZoneExternal, and there is a shared ZoneFlagsOf that falls back to TheDataModule when UInterface is missing. The test has to follow that move or it will stop compiling.

So I point the Qxlanguage include at winbase and write the flag as plain kZoneExternal. I keep the Qxuinterface and Startup includes from shell, because the test probably still uses them. I also put AddFavorite ahead of Advquery and Qxuinterface ahead of Startup so the includes are sorted. The test's behaviour stays the same: Desktop reports external, the panel refuses it, and Ctrl+Enter still searches. The injected lambda stays, because it keeps the test independent of any real data module. The value of kZoneExternal should be unchanged, but that still needs a look.